The end-to-end test client can wait for a device to show up in the library's device list, but it has no way to wait for a device to leave it. I want to test a device that vanishes while a task is reading from it. That test needs the client to poll until the named device is gone, or give up after a given number of seconds. It should use the same return codes and the same whole-name matching as the existing wait. Without this, the test cannot tell when the daemon and the library have noticed the loss.

Today the "waitdevice NAME SECONDS" step tries atoi(SECONDS)*10 times. On each try it calls QmDaqGetDevices into a static addresses buffer and the shared text buffer. It then scans text with strstr for NAME as a whole comma-separated entry. It sets rc to 0 on a match and otherwise sleeps 100 ms. The matching is written inline in main, so there is nothing I can reuse to check the opposite condition.

I'll move the lookup into a helper, listed(name). It returns 1 when the name is in the list, 0 when it isn't, and -1 when QmDaqGetDevices fails. The static addresses buffer moves into the helper with it. Then "waitgone" can share the waitdevice branch. Both steps compute want from the step name (1 for waitdevice, 0 for waitgone), and the loop stops when listed(a[0]) == want.

A second copy of the loop would have been simpler to write, but the boundary checks on p[-1] and p[len] are easy to get slightly wrong in one copy. Keeping one scanner means both steps agree on what "listed" means. A prefix like "dev1" must not match "dev10".

The three-way return matters at the edges. A failed device list gives -1, which equals neither want value, so waitgone does not treat an error as "gone". It keeps polling and ends with rc -1 when time runs out. For waitdevice, -1 behaves as a non-match, as before. SECONDS of 0 still means no tries and rc -1. The new step also needs "waitgone" with 2 arguments in the arity table, and a line in the usage comment at the top.

The end-to-end test should start a task on dev1 and read once. It then kills the simulated device and runs waitgone dev1 with a generous timeout. It should check that the wait returns 0, that getattr on dev1 Address is refused as DeviceOffline, and that a further read on the task fails. It should also check that a final devices step reports an empty names field. Whether the daemon really drops a killed device from its list, and how quickly, is behaviour I still need to confirm on the daemon side.